Thumbnails for an album come from a single background worker, so large folders fill in slowly even on machines with many cores. The work should be spread over several workers. The pool size follows the core count by default, and the TESSARY_THUMB_WORKERS environment variable can set it. Running in parallel must not put a cell into the image list twice for the same item, and must not write duplicate records into the thumbnail store for the same photo.

MakeThumbnail currently assumes it is the only worker. It checks the box and the path, looks the photo up in m_store, and decodes the photo on a miss. It then writes the result with Store, composes the cell, badges it, and passes it to AddThumbnail, which rejects a stale generation (returning -2) and otherwise returns what AddCellLocked returns. With several workers taking from the same queue, two of them can end up holding the same item, probably through repeated requests. Both would decode the photo, both would append a store record, and both would add a cell. I want to detect that at two points. The first is early and cheap: if the request's generation is still current and m_queue.IsDone reports the item finished, I return a new Repeated outcome before any decode. That check can race with another worker that is in the middle of adding the same item, so AddThumbnail also checks IsDone while holding its mutex and returns -3. That is the authoritative answer.

For the store, I switch the write to StoreOnce. It keeps an existing current record and replaces only a stale one, so the loser of a race costs a decode but no file growth. Run counts Repeated into m_repeated, and GetCounters needs to expose it. The tests should cover several workers making every requested cell exactly once, and concurrent StoreOnce calls leaving one record per photo. Tests that depend on order need a single worker.